The engine's pictures, canvas and pointer positions are moving off Qt types onto the toolkit's own picture, point, size and rect types, so the runtime can work without QImage and QPainter. The applicator window scenario test still treats the background picture and the blank scene picture as QImages. It takes a mutable reference and compares Qt images directly, so it no longer builds against the engine's new picture type. The scenario has to keep checking the same things about composing a scene, such as blank pixels and where stamps land, by comparing against Qt-decoded scene files.

The applicator scenario test has a helper, `background()`, that hands back a `QImage&` straight into `window->engine().pictures().backgroundPicture`. It also compares `sceneFile(n)` and its pixels against `blankScenePicture()` as if that were a QImage. With the engine's pictures now held as the toolkit's `Picture`, the reference return cannot bind. The equality and `.pixel(x, y)` calls against a blank scene also stop matching the QImage that `sceneFile` gives back. The applicator's `stampOnto` and `drawOverlay` already work on `Picture`, `Rect` and `Point`.

The simplest fix is to convert at the edge of the test with `toQt` from the toolkit types header. The scene files are decoded from disk as QImages, and everything else in the scenario reasons in Qt pixels, so converting once at each comparison keeps the assertions unchanged. Rewriting them in toolkit terms would be more work and gain nothing here.

For `background()` I'll return a `QImage` by value: `toQt(std::as_const(...backgroundPicture)).copy()`. Calling through `std::as_const` picks the const overload of `toQt`, which probably wraps the picture's memory without owning it. The `.copy()` then detaches the result, so the image the test holds cannot dangle or track later engine changes when the background picture is replaced. Returning a snapshot instead of a reference is fine if callers only read it. I still need to check how `background()` is used in the middle of the scenario and confirm nothing writes through it. The blank-scene comparisons become `toQt(blankScenePicture())` and `toQt(...).pixel(...)`. I need `<utility>` for `std::as_const` and the toolkittypes header.

The other tests touching engine pictures and mouse points need the same treatment: the game-check window, the demo frame comparison, the start-up checks on hand and door sizes, and the player-window pointer checks. The behaviour pinned down stays the same. A new scene matches the blank picture. A small backdrop sits at the top left with the blank scene elsewhere, checked at (600, 600). A keyed stamp lands at the clicked point, and the rest of scene 2 stays blank, checked at (700, 600).